Today `mdutil -v` lists the items by import status and the failed imports, but it says nothing about the sandbox that mdindexd's import helpers actually run under. A user who sees failures such as a "broken answer" cannot tell from the tool whether the helper was confined. They have to dig through the service log. The verbose view should show that sandbox as mdindexd last reported it. Until mdindexd has reported one, it should say plainly that the sandbox is not known yet.

Right now printVerbose prints the counts by import status as one line, then each entry of failedListed with its status and path. No field records how the helper was sandboxed. The import pool already gets that description from each session through sandboxState(), but it keeps nothing and publishes nothing, so mdutil has no source to read. I'll have ImportPool remember the last sandbox it published in a member. After each import, under the lock, it compares the session's state with that member. Only when the state is non-empty and different does it write a store meta key and log one line. The store write and the log line happen outside the lock. This keeps the writes to the first report and to later changes, not one per file. Going through meta also lets mdutil read the value the same way it reads the other service keys.

In printVerbose the sandbox line goes after the status counts and before the failed-import list. If the meta key is absent, the line says "not known yet (mdindexd has not imported a file with a helper)". The usage text for -v needs a mention of it too.

The verbose test should pin down the fallback text, since the test store has no service writing the key. I'll also add an item with status BrokenAnswer. That checks the "broken answer" name in both the counts line and the failed list, and that its path sorts between "slow.pages" and "zebra.txt". The indexed total becomes 6 and the failed total becomes 4. The test then re-puts that file as Imported, so the later 20-name cap section keeps its count.